The Export Bar and Import Bar menu entries in the main window do nothing when chosen. Users need to save their whole bar to a zip archive and later bring it back, for example to move it to another machine or to restore it. Export should ask where to save and add ".zip" when no extension is given. Import should first show what the archive holds, then replace the current bar only if the user agrees, after backing up the current recipes. Both should report failures plainly and leave the bar usable.

Today MainWindow::exportBar and MainWindow::importBar have empty bodies, so both menu actions are dead. The archive work already lives in BarArchive: exportBar writes the database and data folder to a file, read parses an archive into a Bar, summaryOf describes it, and importBar puts it in place. What remains is the window side: the dialogs, the confirmation, and refreshing the view afterwards.

For export I ask through FileDialog::getSaveFileName, defaulting to "bar.zip" in the home folder, and append ".zip" when the chosen name has no suffix. The test saves to a path without one and expects the ".zip" file to exist. Errors from BarArchive come as std::exception, and I show their text in a warning. For import I read the archive before asking anything, because a broken archive should fail without a question and the question needs the summary. The user sees what will take the bar's place; nothing is merged, and only Yes goes ahead. After a successful import I clear m_undoStack, since its commands refer to recipes that no longer exist. Then I reload the drinks and the slideshow's pictures and confirm with "The bar is in place." If importBar throws, I still call LoadDrinks so the list matches whatever is now in the database, then warn. I want to check that importBar itself makes the backup the prompt promises.

Reading archives needs a change in the JSON-LD reader. A whole bar can contain a drink whose recipe has no lines yet, which the reader currently rejects. So I replace the WhenNoRecipe enum with a JsonLdReading struct that carries noRecipeIsAFault and ingredientsRequired. BarArchive::read turns both off, and the web page reader turns only the first off. The test should cover three steps: export, delete a drink, answer No and confirm the drink is still missing while the prompt starts with the expected question, then answer Yes and check that the listed names match those before the deletion.